Loading a subscription's items turns every stored title into a QString first and only then into the compact form kept in the tree. Mostly-ASCII titles get decoded and copied twice for nothing. Titles should go from the stored UTF-8 bytes into compact text directly, giving exactly the same result as decoding first.

Today CompactText can only be built from a QStringView, so a title read from the item table goes through QString::fromUtf8 and is then narrowed again. Most titles are plain ASCII, and ASCII is one byte per character in both UTF-8 and the narrow form. So in the ASCII case I can copy the bytes straight into a narrow buffer: a quint32 size header followed by the characters. For everything else I fall back to CompactText(QString::fromUtf8(text)). That keeps the decoder's handling of invalid bytes, cut-off sequences and a leading byte order mark in one place. Writing my own UTF-8 decoder would risk drifting from it.

The fast path is taken only when the view is non-null, non-empty, has no byte at or above 0x80, and fits within kSizeMask. Null and empty texts take the QString route, so they stay as the default-constructed form. An embedded zero byte is still ASCII and is copied as is. A test should compare toString() and isNarrow() against the decoded QString for null, empty, ASCII, embedded-zero, multi-byte, bad, truncated and BOM inputs. ItemTable then gets a title-and-tag visitor that feeds these bytes in. NewsTreeController switches its stored pairs to CompactText and moves the titles into makeItem.